The main-window benchmarks only cover small projects: a repaint with 20 or 1000 points and the Add command on 1000 points. Nothing measures what happens with very large projects, such as 100 000 or a million points, where opening the file and painting the points panel are the slow paths. I want benchmarks that open such projects until the chart is painted and the program is idle, and that time a repaint of the points panel scrolled to its end. That way the cost of big projects is visible and a slowdown there gets caught.

Today the benchmark file builds a scene from a project of N points, written by ProjectWith into a temporary folder with the language files copied beside it. It then times a full repaint at 20 and 1000 points and an Add driven by a scripted point editor. Those sizes never stress the work that grows with the point count. That work is reading the file, building the points panel and drawing the chart. Large projects are where users will feel it.

The points panel is also changing. sbPoints stops being a QScrollArea that holds the TPointBlocks widget. It becomes the TPointBlocks itself, typed as a QAbstractScrollArea, and it asks the main window for block and process texts through PointBlockOf and ProcessRowsOf only for the blocks it shows. With that design, opening and painting should no longer scale badly with the number of points. I need benchmarks that show whether this holds, at 100 000 and at a million points.

The scene needs to accept any project text, not only the one ProjectWith builds. So I give TScene a constructor that takes the XML and the count, and the existing constructor delegates to it with ProjectWith(Count). The Add and repaint benchmarks keep working as before. For the large cases I use a random project generator from the test support code, called with the count and a second argument, 15, which is probably the seed. Its points are spread over the chart, so the chart draws a realistic amount and does not pile everything in one spot.

The open benchmark calls OpenProjectFile on the scene's project file and then processes events, so the queued paints run inside the timed region. To be sure the chart really painted and the measurement is not just the file read, I wrap PaintBox1's OnPaint in a counter that forwards to the original handler. If an iteration ends without a chart paint, I skip with an error. A million points is expensive, so the benchmark runs with Iterations(1). Each iteration reopens the same project in the same window, which also covers replacing a loaded document. After the loop I check that the document's PointCount and the panel's BlockCount both equal the count. If they differ, the numbers are meaningless, so I report that the project did not open.

The panel benchmark builds the 100 000-point scene and sets the vertical scroll bar to its maximum. It processes events once so the scroll settles, then times grabbing the viewport. Grabbing forces a synchronous paint of what is in view. Scrolling to the end matters because a paint that walks every block before the visible ones, or lays out from the top, shows up only near the end of a long list. The first screen would hide it. verticalScrollBar and viewport exist on QAbstractScrollArea, so the code works with the new type of sbPoints. The file needs QScrollBar, PaintBox.h for TPaintBox's OnPaint, and PointBlocks.h for BlockCount.

One edge case remains. A single processEvents call may not drain work that is posted while it runs, so "idle" is approximated by one pass. The paint counter at least guarantees the chart was drawn. The header comment at the top of the file should describe the new cases next to the existing ones.